The sizes the exchange data grows and hands things on in are fixed deep in the code. Record stores grow in blocks of 1000, the piece size for reading the exchange file is 65536 entities, and the gathered-point blocks hold 2^21 points. These sit as literals in several places. A caller cannot choose them when building the data or starting a run, so a test cannot make them small to exercise block boundaries cheaply. They should be settable once per data object, with today's values as the default.

Right now Reserve in this file rounds the wanted capacity up to a multiple of a hard-coded 1000: it reserves (n / 1000 + 1) * 1000. SetEntNo, NewEntity and AddEnt use the same 1000 in their own resize tests. If those blocks ever differed, the up-front reservation would stop matching how the stores actually grow, and the store could move once more while the records fill it. That is the thing Reserve exists to prevent. So the block size has to come from one place. TJGdata now carries a set of block sizes passed in at construction and read back through Blocks(). I take records from it, pass it into Reserve and use it as b in the same formula. The growth sites all go through one helper that takes the same value.

I pass the block in as a parameter rather than giving Reserve the whole TJGdata. Reserve is a template over the record store and needs only the number. ReserveStores reads jg.Blocks().records once and hands it to all six stores. The comment no longer names 1000. The large-page hint still fires only when the data pointer moves, and that behaviour stays as it is. A block of 0 would divide by zero, so the block-size type should probably keep records positive. I want to check what it enforces.

Elsewhere, the piece size and the gathering block size move into the same struct. DialogFlow and RunWithoutWindow take it and hand it to jg_, and PieceGathering takes its block size in its constructor. A test should build the data with a small records block and read across a boundary. It should then check that the stores are reserved to a multiple of that block and that the records come out the same as with the defaults.